Syntax-error reports from the clause reader do not belong to the read that produced them. A callback is handed to a database when it is built, and whichever database was built most recently decides where reports go. A database made in the middle of a read, even one with no callback, silently redirects or drops that read's errors. Each read should take its own record of errors, each with its line and message, that nothing else can disturb. The fuzzer must use this, and it should now also check that reading a file reports exactly the same errors, on the same lines, as reading the same text from memory.

Right now the fuzzer collects reports through a global vector, g_reports, filled by a free function Collect that gets the kind, the line and the message. ReadWithReports clears the global, builds a CExprDatabase with &Collect, runs the read, then copies the global into the Read result. This works only because the fuzzer never builds a second database during a read. The handler is effectively process-wide: the newest database's handler is in force, as the existing test comment about the "silent" database says. For the reader this is a real defect. Any consumer that makes its own database steals or silences the errors of the read it runs inside.

The reader is moving to an error record that is passed to each read: a ParseErrors object given as the last argument of ReadText and ReadFile, after the optional consumer. Each entry is a SyntaxError holding a line and a message. The kind field goes away. I could have kept a per-database callback and just fixed which one is in force, but a record tied to the read is the only thing that survives nested reads and databases made meanwhile. It also removes the global state from every test that copied the g_reports and Collect pattern. The database keeps its ErrorCount, so reads without a record still count errors.

In the fuzzer, the function passed to ReadWithReports now takes the database and a pointer to the record. ReadWithReports owns a local ParseErrors, builds a plain CExprDatabase, and returns errors.Errors() as the reports. The lambdas use auto* for the record, so they don't have to spell out the type. Calls with no consumer pass {} in that position. The streaming check, the check of the parser alone against plain commands, and the reference read all keep their comparisons unchanged, and reports becomes a vector of SyntaxError. That comparison needs SyntaxError to have equality, which the unit tests also rely on, but I should confirm it is defined. The include of tuple can go.

The larger gain is CheckFileRead. Today it builds a database without a handler and compares only the written clauses and the error count against a reference that also has no handler. So a file read could report an error on the wrong line and the fuzzer would not notice. I'll make it take the whole expected Read and go through ReadWithReports with ReadFile on the memfd path. Then it compares clauses, the error count and reports. The reference in LLVMFuzzerTestOneInput becomes a ReadWithReports over ReadText of the text with CRLF removed, passed straight in. I need to check that ReadFile accepts a consumer and an error record in the same positions as ReadText.

Edge cases are where this matters. The file is read with a stream buffer of 1 + size % 7 bytes, so errors can fall on buffer boundaries and line counting must carry across refills. The file keeps its CRLF pairs while the reference sees bare newlines, so the reported lines must agree anyway: dropping the carriage return must not move a line. Inputs with a BOM or invalid UTF-8 are still skipped, as before. The buffer-size override is still reset to 0 after the read.

The fuzzer then pins down that the memory path and the file path agree on errors, in order, with lines and messages, at every small buffer size. It also checks that streaming consumers and the direct path for plain commands leave the reports unchanged. The unit tests add the nesting case: errors from a read inside another read's consumer, or after other databases are built, land only in their own record.